The bookmark list window has several problems. The Delete key removes the chosen entry at once, with nothing asked first. The platform's standard delete shortcut may include Ctrl+D, which is also the key that sets bookmarks. Esc does not close the window. Setting a bookmark twice at the same place adds a duplicate entry. The excerpt for a new bookmark is taken from a point that does not match the line at the top of the window. Wanted: Delete asks before removing and is bound only to the Delete key, Esc closes the window, a repeat bookmark at the same place renews the old one and keeps its note, and excerpts start at the line the reader actually sees.

Today the Delete shortcut on the list uses QKeySequence::Delete and calls removeCurrent straight away. That standard sequence can also cover Ctrl+D on some platforms, so setting a bookmark could end up deleting one. I'll bind the literal Qt::Key_Delete to a new askAndRemoveCurrent. It needs a way to ask the user, so BookmarkList takes a Prompter reference in its constructor and keeps it as m_prompter. The "删除书签" button may stay a direct remove. I'll also add a window-wide Esc shortcut that calls close.

The excerpt currently starts at entry.fraction times the chapter's line count, and that fraction is m_top. m_top alone probably does not tell me how much of the chapter sits above the window. pageScrolled already sends a second figure, which I have been throwing away. I'll keep it in m_seen, set it from both textShown and pageScrolled, and work out the share above the window from the two values with ShareAboveWindow, which comes from ReadingStatus. The stored fraction still comes from m_top, so jumps behave as before. When the chapter is not the one on screen, the share stays 0. In add, an existing entry with the same chapter and percentage gets renewed, not duplicated, and its note is kept. The header comment gains a mention of the window title showing the book's shelf title; the code that sets it still needs checking.

Callers also have to change. ReaderPane now builds the list through ReaderBookmarks, which must pass the prompter along. Chapters.h has moved to text/. Tests should pin down that Delete prompts and removes only after confirmation, that Ctrl+D never removes an entry, that Esc closes the window, that a second add at the same place keeps one entry with its note intact, and that a scrolled page yields an excerpt from the top visible line.